When `selmo status` probes an engine and the check call hangs past the time-out, the status command moves on but leaves that call running on the engine. Status should tell the engine to stop a check it gave up on, giving "timed out" as the reason, so abandoned work does not linger.

Today run_status opens sessions, waits for the engine checks, and bails out with 128 plus the signal on an interrupt. When a check simply times out, it goes on to build the routing report and eventually ends the sessions. Nothing sends a cancellation for the tools/call that is still outstanding. Other verbs already cancel on time-out, as the ATimeOutCancelsTheCall test expects. Status probably skipped this because it has several sessions and no single call of its own. My plan is to walk every session after the wait, ask each client for call_in_flight, and when it is non-zero, cancel that request id with "timed out". This reuses the client's existing cancel, so the notification has the same shape as elsewhere. A client with no pending call returns 0 and is skipped.

For the test, I use two fake suites. The studio answers normally. The editor's tools/call hangs. Status should still exit 0. The editor should see, in order, initialize, notifications/initialized, tools/list, tools/call, notifications/cancelled, then DELETE. That order shows the cancel goes out before the session ends. There should be exactly one cancel, and its body should name requestId 3 with reason "timed out".